In an online game, if a guest leaves after the table starts but before sending the random bytes for the fair deal, the host's program has no way to complete a fair deal. Today that situation is not handled as an end of the table. Instead, the host should stop the game and tell the other players to stop. Its controller should be told once that the table ended because that player left, and no cards should be dealt.

The host runs the fair deal as commit then reveal. It waits for each remote guest's DEAL_COMMIT and DEAL_REVEAL, and an AI seat like PlayerIA_1 needs no bytes. In the scenario, Bob and Dan both commit, but only Dan reveals. Then Bob's SEAT_TAKEN_OVER arrives. The existing handling of a guest leaving probably hands the seat to an AI or lets play continue, as in the earlier test where a guest's remaining moves are played before the table ends. Before the deal, though, Bob's reveal is missing, and it cannot be produced by anyone else without breaking fairness. Replacing his bytes with local randomness would let the host bias the deal, so I think the only honest outcome is to end the table.

So the leave handler needs to check whether the deal is still waiting on the departing guest. If it is, the host sends CONTINUE_GAME with 0, marks the table ended, and notifies the controller once with TABLE_ENDED and the "left the table" text. That text is built from langkey::leftTheTable with the player's name. The test should pin down several things. The outgoing frame has to be exactly that stop. hasTableEnded has to be true. Seat 0's hand has to stay empty. And the notice has to appear exactly once, so that a second path, such as a later timeout or duplicate leave handling, does not report it twice.